Today the POP3 connection code links OpenSSL directly, so the whole program depends on the TLS library being present. TLS should be an optional, separately shipped module. If it is missing, every mail check that asks for TLS (STLS offered, STLS required, implicit TLS) should stop with a logged reason before the account is sent. Plain checks should keep working.

Right now the connection header forward-declares ssl_ctx_st and ssl_st and keeps raw ctx_ and ssl_ pointers. Close frees them with SSL_free and SSL_CTX_free. StartTls runs the OpenSSL setup itself: it initialises the library once, creates the context with a TLS 1.2 floor, turns on peer verification and loads the default verify paths. That ties the connection to OpenSSL at link time. I want the connection to hold a single owned TLS session object behind a small interface from a shared TLS header, using std::unique_ptr. Encrypted() then tests that pointer, and Close() just resets it. The header needs <memory> and the new include in place of the forward declarations. I choose a loadable module over a compile-time switch so that one build can run with or without TLS.

The library is loaded lazily, once, through the module loader. The revision is checked so a module built for another version of the program is refused with its own message. StartTls's `error` must also carry a load failure, so I update the comment to say so. A test should point the module folders at an empty directory and cover each security mode. The TLS modes must log a "TLS failed: no TLS (…" line and then "aborted", leave the count unchanged and never send the password. Plain checks, and a refused STLS when plain is allowed, must still count mail. The test should also check that the module never ends up loaded.